Creating an index order ignores the progress part of a pending order condition: the evaluation block and its "every" interval are stored but never called while keys are scanned and sorted. On a large table the caller gets no feedback until the build ends. Fatal errors raised while sorting and building the tree also say what went wrong without saying which file, directory or index was involved, which makes failures on shared or temporary storage hard to diagnose. Order creation should report progress through the supplied block, and these fatal messages should name the file they concern.

Right now `BuildTag` takes the bag, the tag, a record count, a scan callback and `SortOptions`, and then merges the sorted keys into the tree. Nothing in that path calls back to the user. On the other side, `OrderCreate` reads `descending`, the FOR text and the FOR evaluator from `pending_condition()`, but it never looks at the condition's `eval` and `every`. Separately, the `KeySorter` failures (temp file cannot be created, written or read, or the merge count is wrong) call `Unrecoverable` with only a code and a message. `TreeBuilder::PassUp` also calls `Unrecoverable` directly when the tree passes `kMaxLevels`.

For progress, I want a small progress object that `OrderCreate` builds from `c.eval` and `c.every` and that is passed down by pointer. `BuildKeys` takes it as a defaulted null pointer, so `RebuildBag` and the other callers keep compiling and simply report nothing. `BuildKeys` steps it once per scanned record, after the key is offered to the sorter, whether or not that record produced a key. `BuildTag` forwards it and steps once per key that comes out of the merge. I put that step before the unique-duplicate skip, so every merged key counts, including the ones dropped. That means a build reports over both phases, roughly twice per record. This is probably acceptable, since the block only needs a sign of life at the given interval. A null pointer must stay a no-op everywhere.

For messages, `KeySorter` has no bag to hand, so the simplest thing is to pass the relevant name as an extra argument to `Unrecoverable`. That is `dir` when the temp file cannot be created, and `temp_name_` for writes, reads and the merge count. I need to remember that `temp_name_` can be empty if nothing was ever spilled, and the count check can fire in that case. `Unrecoverable` probably needs to tolerate an empty name. `TreeBuilder` already holds `bag_`, so there I route the depth failure through `bag_.Fail`. That keeps index-tree failures reporting the same way as the locker and tree-editor paths, which I am moving to `Fail` as well. `Unrecoverable` needs an overload or default for the new argument. I still need to check what `Bag::Fail` does beyond naming the file before relying on it.

Tests should check three things. First, creating an order with a condition that has an eval block and an interval calls the block during the build. Second, a build without a condition, or through `BuildKeys` with no progress, behaves as before. Third, a unique tag still drops duplicates while progress keeps counting. If the test harness can inject a failing temp-file environment, the sort failure messages should carry the directory or temp file name.